When another program briefly holds a table (saving it, or reading it for a moment), opening that table through DBSERVERR fails at once. Only the formula data reader waits it out today. Every table open should ride out such a moment the same way, so that a short overlap between the two programs does not show up as an error.

Today the DBSERVERR constructor calls open(find_existing_path(file), options) directly. If the file is Locked for a moment, the open fails, status() is set, and the server is not open. The only place that tolerates this is open_data_table. It wraps its own open attempt in wait_for_other_program: the wait goes on while the status code is TableError::Locked, and the attempt records held_elsewhere. Other callers open with DbfTable::open and get none of this.

Copying that loop into each caller would be wrong. The behaviour should live in one table wait in platform/table/table_wait.h, and open_data_table should become a thin wrapper around it, with why_not_opened deferring to it. DBSERVERR then opens through open_table_waiting(*this, …). The same swap is needed in backup_owner, KONTPWDBF, TableSet::hold and ARRAYSERVER's APPENDDB and COPYDB. The header comment for DBSERVERR has to mention the wait.

A table kept open in another program's window must still fail, and its status must stay set. A test should cover both cases. It should check that a brief lock clears and the open succeeds, and that a lasting hold still ends with the server not open.